A phrase query with slop can give a different answer for the same document depending on what else is in its segment. The scorer folds the phrase's terms in order of how many documents in the segment contain each term, and the random-segment test copies that ordering into its expectations, so the dependence is treated as correct. A phrase that repeats a word can also be satisfied by one occurrence used twice. Whether a document matches should depend only on that document and the phrase, under one written rule that every phrase test checks against.

Today the random-segment test in this file decides what to expect with its own oracle. `shifted_lists` counts, for each phrase word, how many documents in the segment contain it. It stable-sorts the places by that count and builds each place's positions shifted by `max_offset - offset`. `walk` then folds the lists in that order, and at each step the anchor either stays or moves to the new term. Because the order comes from document frequency, adding or removing an unrelated document can reorder the fold and change whether the document matches. The scorer test file has a second copy of the same idea in `oracle_lists`, `walk` and `oracle_count`, ordered by `corpus.doc_freq`. Both copies agree with the scorer because they were written to mirror it. That is why neither of them catches the problem.

The fix starts in the scorer. It will keep the places in their given offset order for matching, and only its internal `terms_` list for intersection will still be ordered by `size_hint`. It will also take a list of word identities, so places that name the same word cannot take the same occurrence. Given that, the test expectation should come from a rule that says nothing about the segment. I am putting that rule in one shared support oracle, `test_support::oracle_phrase_count`, with the rule written out at the top of its source. Both test files will call it. I could instead patch each local oracle to drop the frequency sort, but that keeps two hand-written copies that can drift apart again. A single stated rule is easier to review against the scorer.

In this file, `oracle_phrase` shrinks to a wrapper that takes only the document's tokens, the phrase and the slop, and returns whether the count is nonzero. The segment parameter goes away, and the call in `EqualsTheOracleOverRandomSegments` passes just `segments[ord][d]`. The `<algorithm>` and `<cstdlib>` uses that went with the old helpers may become unused here; that needs a look, but leaving the includes is harmless.

The edge cases are where the shared rule matters. With one place, the count is the number of occurrences of the word. With two places, the rule is a greedy walk that skips a pair that is one occurrence read twice. With three or more, it counts distinct final shifted positions over choices within the slop, and places with the same word must take different occurrences. With slop 0, every case reduces to counting exact occurrences. Repeated words are the case most likely to expose the old behaviour. A phrase like "a a" should no longer match a document with a single "a" within the slop.

The test should keep comparing the query's hits, scoring on and off, with the oracle over random segments. The expected set is now built per document with no reference to its neighbours. If the scorer still ordered its matching by frequency, the random segments would probably produce disagreements. Phrases that repeat a word and slops above 0 should be in the random mix so the different-occurrence condition is exercised.